Finding every cell of an object that stands on more than one cell of the maps is far too slow. Today it looks at every cell of every map. After an update it also does that once for each departed object that stood on several cells, only to learn whether any cell still holds it. On large maps, campaigns with many such objects pay a cost that scales with map size rather than with the object. The wanted outcome is that listing or checking the places of a multi-place object costs in proportion to its own places, with the same answers as today.

Right now `MapPlaces<N>` keeps one entry per object in `ObjectCells`: either its single place or `many`. `held_` records what each cell held when last looked at. For an object at `many`, `for_each_place` walks every index of every map and compares `held_` against the object. The departed filter in `update` calls that same walk with an empty callback, just to learn whether the object still stands anywhere. So the cost of `many` objects is a full scan each time, and it falls on exactly the campaigns that have such objects.

My plan is to keep the places of each `many` object as a list threaded through the places themselves. Two arrays indexed by place, next and previous, make a doubly linked chain. A flat index from object to its first place holds the chain's head. Because the links go both ways, a place leaves its chain in constant time when its cell is touched. A `many` object's places can then be listed in time proportional to their number. A per-object vector would also work, but removing a place would mean searching it. The place-indexed arrays also fit the rule that a place belongs to at most one chain: the chain of the object its cell last held.

For the chains to stay right I need to know, at each note, what was there before. I will give `ObjectCells::note` an optional out-parameter that receives the previously noted place, or UINT32_MAX when there was none. In `MapPlaces::note`, if the previous value was already `many`, the new place joins the chain. If the note makes the object `many` now, both the old place and the new one join it. Linking skips a place that is already in a chain, so noting the same place twice stays harmless. In `update`, each touched place is unlinked from the chain of the object that is leaving it, right beside `places_.leave`. The departed filter then asks whether the object's chain has any place left instead of walking the maps. When the last place of a chain goes, the object's head entry is erased, so the question is a simple lookup.

The arrays are allocated only when the first object comes to `many`, sized to one past the greatest place, which is the largest `held_[m].size() * N`. That needs `<algorithm>` for `std::max`. Campaigns without multi-place objects therefore pay nothing extra. Both the rebuild in the make path and `clear()` must reset the chains along with `places_`. I assume the maps' sizes do not change without a rebuild, since the arrays are never resized after allocation. That still needs a look at the callers. Address reuse is the other subtle case. An object that left all its places has an empty chain. If a new object later appears at the same address while the entry still reads `many`, the new object only ever has its own places linked. The comment on `for_each_place` should say this.

The comments at the top of the file, on the class and on `for_each_place`, need updating so they no longer describe a look at every place. The caller's comment on `unit_cells` also describes the scan and should instead mention the list of cells.

A test should put one object in several cells across more than one map. It should check that `for_each_place` visits exactly those places and returns their count. Then it should touch one of those cells so it holds something else, and check that the place drops out. Touching all of them should make the departed filter forget the object. Touching all but one should keep it. A touched cell that still holds the same object must stay listed once, not twice. After `clear()` or a rebuild, no stale place may be reported. Finally, the results should match the old full scan on a randomized sequence of updates.